Conversations on the device vanish when they are cleared or the app restarts, and there is no way to look back at earlier chats. Users want conversations kept on the card and listed for later, with a setting to turn this off so nothing gets written.

AiSettings currently holds the app's twelve members, and the daemon adds "temperature" for thirteen. parse_settings treats any key outside the known set as unknown, and format_settings writes a fixed member order. So the choice of whether to keep conversations needs a real settings member. It should not be a side file. That way it travels through the same file and the same daemon API as voice_output does. I'm adding a boolean save_chats to the struct, defaulting to true so saving is on unless turned off. The defaulted operator== picks it up without further work. The header comments that count members become thirteen and fourteen. The compact form's comment becomes "every member", so it stops going stale.

Other changes follow from this. is_known must accept the key for both flavors. The parser rejects a non-boolean value with the same kind of message voice_output gives. The member list writes save_chats after voice_lang, which changes the exact file form and the daemon's stored size from 13 to 14. Tests should pin that exact text, the stored size, and the stored value. An older file without the key should probably still parse and fall back to true; the member's default gives that without a check in the parser. The Chats screen, the saved-chat writer and the gallery scenes then read this flag.